Every model entity hand-writes its own orphan logic: asking linked partners to drop it and emptying its lists. The copies have drifted apart. The displacement sensor, body, geometry, constraint and variable should detach through one shared, declared description of their links, so the behaviour is uniform and easy to audit.

Today the displacement sensor overrides RemoveParent by hand. It asks the measured body to drop it and returns the body's answer, reports a body that is no longer alive, and then forgets the body. The sensor base class has its own trivial override. Body, geometry and variable each pair RemoveParent with ClearContainers, and the body keeps a file-local DetachFrom template. The conventions have diverged: the variable's RemoveParent leaves its own list alone while the geometry's clears its body link. A shared helper such as DetachFrom would still leave one override per class, so I want each class to declare its links with ZALMP_DECLARE_LINKS and get orphaning from the link table.

For the sensor, the class comment now carries the contract. I remove the protected override and the base sensor's do-nothing one. A test should pin down three things: orphaning a sensor with a live body returns the body's answer to dropping the sensor, the body no longer holds the sensor, and the sensor has no body afterwards. A dead body should be reported. The result when there is no body still needs a look.